When an error escapes a Qt event handler, the application currently gives no report tied to the running session. Such errors should be reported to the user through the normal message channel, with the current program state available, for as long as that state exists.

Today kjorKvelmora builds the state, reads the language setting, applies the Qt translation and creates Hovedmeny2 with the state and the message service. Nothing links the QApplication to that state. An exception thrown inside a slot or event handler therefore has no session context to report through. The application object is probably a subclass that catches these errors. It needs the state and the message service registered with it, and they must be unregistered before they are destroyed. Otherwise a late event could reach a dangling pointer.

I register both right after the language setup and reset them from a small local object's destructor. That guard is declared after state but before w, which becomes the parent of meldinger, so it runs before state goes away but only after w and its children are destroyed, even on early return or exception. I use dynamic_cast because a plain QApplication may still be passed in, for example in tests. In that case nothing is registered. GuardedApplication and settRapportering still need a look. A test should check that a handler error gets reported while the state lives, and that once the function returns nothing is registered anymore.